Several lines in the queue view's painting code run past the column limit the rest of the codebase keeps to. Examples are the status cell, the grid tiles, the queue rows and the thumbnail view. The short `case Kind::ready` label in the status cell spreads over three lines where the formatter would keep it on one. These files now disagree with what the project's formatter produces. As a result, any later edit to them picks up unrelated reflow noise. The code should be brought in line with the project's formatting without changing any behaviour.

In StatusCell, `resultText` clamps `result.outputBytes` to the largest qint64 before handing it to `Format::byteCount`. It does this in one long declaration. `paint` switches on `item.state.kind()`. The `probing` and `ready` cases fall through to a single `drawLine` with the secondary colour and a `break`, and that case is split over three lines. In the running, done and failed branches, the `drawLine` calls and the `QueueStyle::symbolPixmap` calls run well past the width the project uses. The same is true of the `QRect` built for the failed-state message. The other painting files show the same kind of overlong lines. They include the detail text and hit testing in GridTile, the button rect and text helper in QueueRow, and the scaled-size and spinner arithmetic in ThumbnailView.

The cause is drift from the formatter. These lines are wrapped to a wider limit than the one the project's configuration now sets. Nothing here is a logic fault. The problem is that the next person to run the formatter on these files gets a large whitespace-only change mixed in with their real edit.

I will rerun the formatter over the affected files and take its output as it stands. I will not hand-wrap lines or restructure expressions. For example, I could pull the pixmap into a local variable before `drawPixmap`, but that would be a code change dressed up as formatting. It would also make the output depend on my taste rather than on the tool. The single-line `case Kind::ready: drawLine(...); break;` is what the configuration produces for short case bodies, so I keep it, even though it looks different from the braced multi-line cases around it. The fall-through from `probing` into `ready` has to survive intact. Because the `case Kind::probing:` label stays on its own line directly above, it does.

A few spots need care. The comment "One line: the whole message is the help text." sits inside the argument list of the failed-state `drawLine`. It must stay attached to the message argument and must not migrate. The clamp with `qMin<quint64>` and the `std::numeric_limits<qint64>::max()` cast must keep identical semantics. So must the `'\n'` to space replacement, and the shadow-loop arithmetic in GridTile and QueueRow, where only the line breaks move. I will check that each rewrapped call has the same arguments in the same order. The `drawRoundedRect` radii in QueueRow are the ones most likely to get split oddly.

No new test is really called for, because behaviour does not change. The existing build and any rendering or unit tests around the status text should pass unchanged. One guard would be a formatter check in CI or a pre-commit hook that fails when these files differ from the formatter's output. That would pin down the outcome so the drift does not return. A quick look that `resultText` and `changeText` still produce the same strings would also confirm that nothing moved.